The password scrambler's names make the code hard to read. The namespace `BScrypt32`, the `BSCry_Encrypt`/`BSCry_Decrypt` entry points and the `cl_` helpers say nothing about what they do. `cl_ansichartobytestr` and `cl_bytetoansicharstr` even seem to point the wrong way: the first turns bytes into decimal digits, and the second turns digits back into bytes. I want plain, descriptive names for the namespace, the two password functions, the byte-level encrypt and decrypt, and the digit helpers. Every caller and the unit tests should move over with them. The scrambled output and all behaviour must stay exactly as they are.

The scrambler today has two layers. At the top are `BSCry_Encrypt` and `BSCry_Decrypt`, which take a password and return a text made only of decimal digits, or read one back. Below them, in namespace `BScrypt32`, sit `Encrypt` and `Decrypt`. These map one byte to one byte under a start key, a multiplier and an addend. Beside them are three digit helpers. `cl_intto0str` left-pads a number with zeros. `cl_ansichartobytestr` writes three digits per byte. `cl_bytetoansicharstr` reads groups of three digits back into bytes and raises `CorvaneError` when a group is not a number. `headNumber` and the two password functions use these helpers.

The problem is purely one of naming. The header comments already describe each function well, but the names fight those comments. The two conversion helpers read as if they do the opposite of what they do, and the prefixes `BScrypt32`, `BSCry_` and `cl_` carry no meaning. Bare `Encrypt` and `Decrypt` inside a namespace are also too generic to search for. So I want names that match the comments: `scramblePassword` and `unscramblePassword` for the top level, `encryptBytes` and `decryptBytes` for the byte layer, and `zeroPadded`, `bytesToDigits` and `digitsToBytes` for the helpers, all inside namespace `scrambler`.

I considered keeping the old names as thin forwarding wrappers or aliases, so callers could move over slowly. I don't want two names for each function, because the confusing ones would then stay in use. The set is small and the callers are few. I know of `headNumber`, the two password functions and the tests, so a straight rename in one step is cleaner. The tests pull in the namespace with a `using namespace` line, so that line has to follow the new namespace name. Any other code that calls the password functions, such as wherever saved logins store their passwords, still needs a look so nothing keeps the old spelling.

Nothing in the function bodies should change. That includes the key register advancing with the scrambled byte, padding with `rightJustified`, the empty result for a digit string whose length is not a multiple of 3, keeping only the low 8 bits of each group, and the exception for a non-numeric group. The edge cases the tests already cover must stay true without any change to their expected values. Blank text gives blank output. Unreadable text comes back unchanged. A truncated payload reads as an empty password. A head that is not a number leaves the input as it was. Each scrambled text has 39 head digits plus three per UTF-8 byte.

The tests are the main check that the rename is only a rename. The known answers are the heart of it. The fixed digit string must still read as "Ab 1,密", and the byte stream under keys 0x1234, 31337 and 271828 must still produce "018255121059127085160" and decrypt back to the plain bytes. If either value moved, something other than a name would have changed. The round-trip tests, the every-length test up to 255, the check that two calls a few milliseconds apart differ, and the digit-routine checks should simply switch to the new names. Their assertions stay as they are.

In the scrambler source I also need to update the internal uses. The `head` lambda in the password scrambler calls the padding and digit helpers, and `headNumber` chains `digitsToBytes` into `decryptBytes`. The closing namespace comments should carry the new name so the file stays consistent.